Setting the audit's stop token today only ends a run right before its next model request. A run that asks no model, or one still inside the rule-based detectors, keeps going through every memory, pair, skill and config entry before it notices. A stop should take effect quickly wherever the run is, end with AuditStopped, and still store nothing.

Right now `check_stop()` reads the member `stop_token_` and is called only before a model request. The detectors (`detect_staleness`, `detect_hygiene_improvements`, `detect_size_issues`, `find_similar_pairs`, `detect_config_conflicts`, `detect_skill_conflicts`) loop over the whole corpus with no check. So a rule-only run with `llm_call_limit = 0` never stops, and on a large corpus the loops are exactly where the time goes. The member detectors can call `check_stop()` at the top of each iteration. `detect_hygiene_improvements` and `detect_size_issues` are static, though, so they have no member token to read. I'll give them a `std::stop_token` parameter defaulting to an empty token, so existing callers keep working, plus a static `check_stop(const std::stop_token&)` that the member overload forwards to. `run` passes `stop_token_` in.

In `find_similar_pairs` the check has to sit outside the try block. That block keeps a failed search confined to one memory and would otherwise swallow AuditStopped. The `run` doc comment needs rewording to say the stop also lands at the next memory, pair, skill or finding. The test should set a stop and then expect AuditStopped from each detector individually and from a rule-only `run`, with no rows in audit_runs. It should also first confirm the detector produces findings when no stop is set, so the throw isn't trivially true on empty input.